The power tab's code still hard-codes long double literals for its angle constants and its zero readouts. As a result it only builds and compares correctly when Quantity is long double. It should work with whatever type Quantity and Real are, and the readouts should stay exactly the same.

Today phaseRadians divides by Real(180.0L). powerSliderChanged compares KatMoc against 180.0L and 90.0L, and at those angles it passes 0.0L to formatGeneral for the plain-zero readout. Each of these assumes Quantity is, or converts freely from and to, long double. If Quantity becomes a distinct number type, those comparisons and calls either stop compiling or go through an implicit conversion I don't want. So I build every constant in the project's own types: Real(180) for the divisor, Quantity(180) and Quantity(90) for the exact-angle checks, and Quantity(0) for the zero readout. These are whole numbers, so the values are exact and the tests at 90 and 180 degrees behave as before.

The same pattern appears in other places and needs the same change. These are sliderValue's division by ten, the node tab's Real one, and resetQuantities writing 0.0L. The tests compare against L-suffixed literals too, so they need a literal form that matches Quantity. The power tests should still pin down the plain zero at exactly 90 and 180 degrees, and that the phase is stored as whole degrees.